Deciding when a projector's reply has ended (at a CR, or an ACK) sits in the search-answer code, though it is a link-level rule. It belongs with the link code so there is one rule. Separately, a panel answering a search should be able to report the reply's hex bytes.

Right now this file defines kAck and kCr and a public replyComplete, which treats a reply as complete when a CR or an ACK appears anywhere in it. It is declared next to answerOf, yet answerOf never uses it. It is a link rule, so I take it out of here, along with its constants and declaration, and include the link header that is to hold it. That header still needs a look to confirm it keeps the same CR-or-ACK behaviour. Every caller of replyComplete probably has to switch to that header.

The search test drops its "complete" column but keeps the status and replied checks. A link-side test should still pin down that "80\r" and "\x06" are complete, while "00", "?\x15" and "" are not. On the panel side, a "HEX " line now fills replyHex, and the comments say that hex is unknown only when a panel sends no such line.